The patch-image tests share colour constants and a PNG helper with the push-button tests through a common support header, so neither suite stands on its own and a change made for one can quietly break the other. The built-in style atlas that the styles cut their button cells from has no tests either. I want the patch-image suite self-contained. Its few data rows that only repeat cases already covered should go. It should also check that the embedded atlas is exactly what the generator draws, that every cell loads with the right runs and margins, and that a cut outside the atlas returns nothing.

Right now this suite includes ButtonTestSupport.h and pulls Frame, Blue, Stretch, Red, Green, White and png() out of the buttontest namespace. The push-button suite uses the same header. I want to cut that link, so this file needs its own copies. The frame colour A becomes 0x00FFFFFF, transparent white, which I note in a comment. Tile becomes opaque blue, and the Colours list spells out black for the stretch marker, the one-alpha-step colour, red, green, Tile and white. png() becomes a small local helper that writes the image to a QBuffer as PNG. The push-button suite defines its own red, green and blue and its own patch builder, so whether the header is still needed anywhere probably deserves a check.

I could keep the shared header and just add atlas helpers to it. But that is the coupling I want gone, and the shared values are a handful of literals, so duplicating them costs almost nothing.

While I'm in the data functions I'll drop rows that repeat another row's point. "Two stretched runs of different sizes share equally" goes, because the odd-remainder row exercises the same split and also checks the total. The tiled-bottom and no-marker bottom margin rows go; the remaining margin rows still cover both-sides, five-run and stretched-fixed-stretched. I'll also drop the empty-client size row, the small-target clip of a marker-less image, and the scrambled, empty and 1 × 1 bad-load rows. The truncated PNG, text, 2 × 2 and 10,000 × 10,000 cases remain for loading.

For the atlas, the first test draws AtlasPainter::draw() and pins its size at 231 × 159. It checks that StyleAtlas::instance().image() equals the drawn image and that the instance is valid. It reads bytes 24 and 25 of the embedded PNG as 0x08 0x06, meaning eight bits a channel and RGBA. It also requires the embedded bytes to equal AtlasPainter::encodePng(drawn). That last comparison depends on the encoder being deterministic, which I should confirm. The payoff is that the checked-in PNG can never drift from the generator unnoticed.

The per-cell test is data-driven, with one row for every cell in each family. Flat has 41 cells with runs 9, 1, 9 both ways. Tall has 11 cells with 8, 1, 8 across and 9, 32, 9 down. Card has 8 cells with 9, 1, 9 across and 9, 1, 11 down. Each row cuts its cell with pvResExtract using the family's top, cellWidth and cellHeight. It checks the patch size, both segment lists and contentMargins, which should be the first fixed run on the left and top and the last on the right and bottom. To build the expected PatchSegments I add a small helper. Its first entry holds the fixed total r0 + r2 starting at 1, and the three runs follow, each offset by one for the marker frame, with only the middle one flagged as stretched. That matches what the marker-line parser gives for fixed, stretched, fixed.

The last test covers cuts that must fail: a negative index, a cell across the right edge, and a cell below the bottom edge. Each must make pvResExtract return nothing. I also cover the static overload given a null QImage. These pin the bounds checks, so a bad index or layout yields an empty result rather than reading past the image.